When the user presses an Alt+letter in a grid cell that no control in the window answers to, such as Alt+O or Alt+Shift+O, the grid should not type the letter into the cell. Typing has to carry on normally afterwards.

The grid tests already check that command keys never type and that a locked column takes no typing. There is no check for an unanswered Alt mnemonic. The worry is that such a key falls through to the grid as ordinary text, so the cell gains an "o" or "O". The companion tax-edit test makes the same point for a currency field, with Alt+O and Alt+5. The print button on the schedule screen moving from "&Print schedule" to "Print &schedule" suggests mnemonics are being reworked, which makes an unanswered letter more likely. I still need to look at the grid's key filter to see where the modifier check belongs.

The test I'll add focuses cell (3, 1) and types "ab". It then sends Alt+O and Alt+Shift+O, so the shifted form is covered as well, and expects the cell to still read "ab". It then types "c" and expects "abc". That proves the Alt presses didn't leave the editor in a stuck or closed state, and that the edit keeps going at its end.